Several receive-path tests check only how many log lines came out, not which ones. An error reply or a list tail that wrote a wrong line would still pass, as long as it wrote exactly one line. These checks should name the exact hex-dump line expected. There is also no test for the order in which a meter-list frame is routed when more than one rule could claim it (list tail due, meter list pending, last command a key read). Today a swap of that order would go unnoticed, so a test is needed that fails when the order changes.

In ShortFramesAndRoutingByLastCommand, the error-reply dispatch only checks that target.lines has size 1. MeterListThenFollowUpThenTail does the same after the tail, with a comment saying it is the hex line only. A count can't tell the hex dump from some other single line, so I'll compare the whole list against QStringList{HexDumpOf(frame)}. For the tail case the frame is ReplyFrame(tail), which is what receive() was fed. That check also shows there are no error lines, which the old comment only claimed.

The bigger gap is routing precedence. DispatchFrame chooses a decoder from the working-state flags and lastCommand. For a frame long enough for every decoder, the tail decoder should come first when listTailPending is set, then the meter-list decoder when meterListPending is set, and the key read-back only when neither flag is set and lastCommand is 6. A table of three cases, each run on a fresh FakeReplyTarget and ReceivePath, will pin that down. In each case I check the two flags afterwards and whether keyField was filled. The tail case leaves meterListPending set and clears the tail. The list case clears meterListPending and makes the tail due, which is the sign that the list decoder ran. The key case fills keyField and leaves both flags false.

I'm not adding a case with only the tail flag set. With both flags set, the first case already separates the tail decoder from the list decoder. I should check that MeterList() really is long enough that the key decoder won't reject it on length, or the third case would be testing nothing. I'll stream the case flags into the failure messages so a failing row can be identified. The table size and the bool fields keep the test short, and any swap of two rules flips at least one expectation.